The test pane keeps showing its results as if they were current after the program changes. Once I edit a line or pick another machine kind, the ✓ and ✗ marks and the summary still describe the old text, which is misleading. They should be greyed at once, the summary should start with "veraltet", and the cases should run again on their own shortly after I stop typing. Separately, after switching kind (say TM, run it, then NEA), pressing F4 draws the program the machine ran before instead of the new kind's text. It should draw the new kind's text.

Today `TestPane::RunAll` and `ShowResult` are the only things that touch the results. It clears the list, fills it from `TestCasesOfProgram(lines)` and runs the cases on a thread. Nothing listens to the editor, and `TestDock` is never given the `QPlainTextEdit`. So an edit leaves the old marks and summary in place until someone presses Ctrl+T again. The fix is to let the pane know its results belong to another text. I'll pass the editor into `TestDock` and connect its `textChanged` signal to a new `MarkStale` on the pane. `MarkStale` paints every column of every item in the disabled text colour and puts "veraltet: " in front of the summary. `RunAll` clears the flag again.

I don't want to rerun on every keystroke. Each run starts a thread, and a run still going would have to be cancelled and waited for on every key. So a single-shot timer of 500 ms restarts on each change and reruns only if the dock is not hidden. `RunAll` stops that timer, so a manual run does not cause a second one. I'd rather grey the results than clear them, because the old outcome is still useful to look at while typing.

The edge cases are these. If the list is empty there is nothing to mark, so `MarkStale` returns and the timer isn't started. Marking twice must not add the prefix twice. A run still in progress belongs to the old text, so it is cancelled, waited for and dropped, and the progress bar hides and the run button comes back. A change of kind loads that kind's example into the editor. That probably reaches the same `textChanged` path, so no separate hook for the kind buttons should be needed. The F4 problem is in `DiagramFollower::Opened`, which still needs a look. It probably prefers the machine's last program whenever one exists, even after a kind change has replaced the text.

The window test should pin down the following. Type a passing case and a failing case, then run them and expect "1 bestanden, 1 fehlgeschlagen". After one space, `Stale()` is true, the summary starts with "veraltet", and column 4 of the first item has the disabled text colour. After the pause, the same summary comes back. Then clicking TB_TM should mark the results stale and rerun them, ending in "Keine Testfälle". For the diagram, the test clicks TB_TM, presses F8, clicks TB_NEA and presses F4, and expects the laid-out diagram's kind to be NEA.